The main window's "Data Dışa Aktar" and "Data İçe Aktar" commands have no test coverage, because they sit behind dialogs that a test cannot drive. Their behaviour should be pinned down. Export must first ask for confirmation under a "Dikkat" title, and a "Hayır" answer must stop before the table list appears. Import must warn that existing records will be deleted, and the file picker must start in the program directory. When an imported file is bad, the error must name the table and the line, say that no table was changed, and leave the data untouched.

The transfer logic already has good coverage in this test suite. Tests call the DataTransfer functions directly with a module and a directory, and check the CSV files and the rows in the tables. The menu commands in the main window are a different matter. They wrap that logic in a confirmation box, a table check list and, for import, a file dialog. As far as I can tell they call these widgets directly, so any test would block on a modal window. I want the commands to take the chooser and the file picker as parameters, so that a test can answer them while the real main window still passes its normal check list and dialog.

For the table choice I want more than a stub. The export path should go through the real check list that the main window uses. The test then fills it the same way the main window does, and a hook on the lister plays the clerk: it shows the dialog, ticks "Person" by its index in Tables(), and presses OK. If the commands only accepted a bare callback, the adapter from the lister to the callback would never run. For import, a plain lambda is enough there. It checks the "Data İçe Aktar" title and returns the chosen table. The file picker is injected the same way. That lets me assert that it receives Globals::ProgDir as the start directory.

The message boxes stay real QMessageBox instances. I answer them with the modal helper from the shell test utilities. A small AnswerBox helper waits for a box whose text contains a given fragment, checks that the window title is "Dikkat", can capture the full text, and clicks the requested standard button. Matching on a fragment keeps the test stable if the rest of the wording changes, and the title check still catches a box raised by the wrong code path.

The export case runs twice. The first run answers No to the box mentioning `dışa "?.csv" dosyasına`. The Presenter must never be called, and the Person file must not exist. The second run answers Yes. The Presenter must be called exactly once, and the file must exist with a header that starts "KayitNo;KayitTipi;". The counter guards against the list being shown before the question, or being shown twice.

For import, I corrupt the file on purpose. I split it into lines and set the first field of the third line to "x", so KayitNo can no longer be read. Since line one is the header, the error should name "Person tablosu, 3. satır". The message should also say "Hiçbir tablo değiştirilmedi", and that statement must actually be true. So I take a snapshot of the table before the import and compare it afterwards. A message that claimed nothing changed while rows had already been deleted would be worse than no message at all. The deletion warning has to be answered Yes, otherwise the failure is never reached.

Beyond the test, the command functions need a header that the test can include. The check list also needs an injectable presentation step, and FillTableCheckList and the chooser adapter need to be shared between the main window and the test. The import error path probably has to carry the table name and the line number up to the command, so that it can build this text. That last point needs a look at how errors are reported today. Everything runs on both database engines through the existing parameterised fixture.